download.add takes any folder that isn't empty, including relative ones like "save" or "../x". Those resolve against wherever the owner process happens to run. The file name the client sends is also hard to trust: it can climb out of the folder, be absolute, empty, "." or "..", or contain NUL, newlines or direction-override characters. The client is never told what name was actually used. Relative folders, or folders containing control characters, should be refused as a bad "download.folder" parameter. Any name should still lead to a download, and the answer should report the real file name, so the client, the list and the disk all agree.

Today requestOf only checks that the folder is non-empty before building the DownloadRequest. A relative folder therefore passes, and where the file lands depends on the owner's working directory, which the client cannot know. I want to accept only a whole path: it must start with '/' and contain no control characters. Failing either check throws the same WrongParam{"folder"} that an empty folder already throws, so the client gets the usual invalid-params error naming download.folder. For the control-character check I'll include text/visible_text.h and use holdsControl rather than hand-roll another scan.

For the file name I don't want to refuse at this layer. A client that passes a URL's tail or some page title shouldn't fail just because the name is odd. The better split is for the adder to turn whatever arrives into a usable single-component name and to answer with the name it really uses. I'll leave a comment at the folder check saying so. I still need to check that the adder actually cleans names and puts fileName in its result; that part probably needs work in the adder, not here.

The test should pin down both halves. The folders "save", "./save" and "../x" must each give -32602 with field download.folder. For the names, I'll use a name with "../..", an absolute one, an empty one, "..", ".", one with an embedded NUL (built with an explicit length so the NUL survives), one with a newline, and one with U+202E. I'll pass exact naming and ignore earlier downloads so each name is tried as given. Each call must succeed and return a fileName that is non-empty, not "." or "..", and free of '/', NUL, newline and U+202E. The download must finish, and download.get must report a savedPath whose parent is the requested folder, and that saved file must exist. Its fileName must equal that path's last component, so the list and the disk name the same file.